The sources are laid out inconsistently. Some empty function bodies sit on one line, while others have braces on their own lines. Line wrapping also varies, with some lines running long and others wrapped early. Make the whole codebase follow one uniform layout, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, the anonymous-namespace `quiet` callback, which is handed to `jack_set_error_function` and `jack_set_info_function`, has its empty body written inline. The `ChildProcess` construction in the `JackServer` constructor is wrapped by breaking after the opening parenthesis and indenting the argument vector. Other files show the same kind of drift. `Module`'s initializer list is wrapped although it fits on one line. `PulseButton` packs several initializers per line. Long string concatenations in several throw sites break at arbitrary points.

I want a single formatter configuration applied everywhere, not hand-fixing each file. The target style is an empty body with braces on their own lines, a wider column limit, continuation arguments aligned under the first argument, and one member initializer per line once the list wraps. This is layout only: `jackd`'s argument vector keeps the same elements in the same order, and the other files show no token changes either. No test should change. The check is that the project still builds, the existing tests pass unchanged, and rerunning the formatter produces no further changes.